Grouping a fleet by label today gives back only a permutation of row indices and series starts. The smoother then has to gather each series' values and timestamps through that permutation, and each worker keeps a scratch buffer for this. The counting path that groups the rows also runs on a single thread, even when many workers are available. We want grouping to lay the samples out contiguously in label order, to spread the counting over the available workers, and to write results back to their original rows. Callers and the randomized fleet test should use this new shape.

Right now `group_rows` takes only the labels and returns a `Grouping` with `rows`, `starts` and `labels`. In that layout, series g is rows[starts[g]] through rows[starts[g+1]-1], so `Fleet.values` and `timestamps` are read through `rows`. The test in `fleets` builds the grouped `Fleet` by hand from `sv`, `st`, `grouping.starts` and `grouping.rows`. It also checks only that `grouping.rows` matches a stable sort of row indices by label. The smoother's comment says each worker keeps 24 bytes of scratch per sample for gathering. The counting pass is serial.

I am changing the meaning of `Fleet`. Series g becomes samples starts[g] to starts[g+1]-1 of `values` and `timestamps` directly, and `rows[k]` says only where sample k's result goes. `group_fleet(values, timestamps, labels, workers)` copies the samples into label order and returns a `GroupedFleet`, whose `fleet()` hands back the spans. The counting path splits the rows into runs, one per worker, and counts each run separately. It then takes exclusive prefix sums across labels and runs so the order stays stable. The number of runs is capped at n / (span + 1) so the per-run counts stay within a word per row. The Python binding then becomes a one-line `fleet = grouped.fleet()`. The ungrouped path keeps an empty `rows`, where identity applies.

In the test, the grouped case now comes from `grouping.fleet()`. The reference loop must not read `fleet.values[row]` any more, because `values` is now in grouped order. I have it gather from `sv`/`st` by `row` in the grouped case and from `v`/`t` in the other. The grouping check should pin three things for each position k: that `rows[k]` matches the stable sort, that `values[k]` and `timestamps[k]` are bit-equal to `sv[rows[k]]` and `st[rows[k]]` (the bit comparison lets NaN timestamps match), and that the size is n. I vary `workers` over 1 to 3 at random so that the multi-run counting order gets exercised.